The vskunzip command-line tool can only open ZIP archives, because it always drives the ZIP reader. Anyone timing whole-process extraction against other archivers, or just testing an archive, cannot point it at the other formats the library already reads. The tool should detect the archive's type and use the matching reader, keeping the same usage, -j thread option and -t test mode. When the type cannot be determined or has no reader, it should print a clear message naming the archive and exit with an error instead of failing obscurely.

Right now main builds a vsk::TUnZip unconditionally, sets ThreadCount, hooks OnError to count failures and print MessageText, then calls SetArchiveFile, FileSpec, SetExtractDir and either TestArchive or Extract. Everything after construction only touches members that the readers probably share through a common base. So the fix is to pick the concrete reader at runtime. I want detection to stay in the library, not in the tool. So I'll use TRegisterVorsk::DetectArcType on the archive path and hand the result to a MakeReader factory in the tools readers header. That factory returns a std::unique_ptr to TUnBase. Probing by extension or magic bytes inside the tool would duplicate logic the library already has.

The archive path depends on test mode (argv[2] versus argv[1]). I'll compute it once and reuse it for detection, error messages and SetArchiveFile. Detection may throw, for example when the file is missing or unreadable. I'll catch std::exception, print the archive name with e.what(), and return 1. The factory may also return null for a type with no reader, which gets its own message and return 1. Binding a TUnBase& named z keeps the rest of main unchanged. I need to confirm that OnError, ThreadCount, SetExtractDir, TestArchive and Extract are really declared on TUnBase, and that the OnError signature still takes TZipCommon&.

Tests should check several things. A ZIP still extracts and tests as before. A non-ZIP format the library supports now works too. A missing file or a type with no reader gives the named message and exit code 1. Usage errors keep exit code 2.